When no worker count is given (0), the marker search over photos starts one search per processor core. That leaves the machine with no spare cores, so the user interface and other work become sluggish during recognition. The default should leave some cores free while still searching photos in parallel.

Today the RecognizeArucoMarkers overload that takes side and workers treats a workers value of 0 as one concurrent search per processor core. It lowers that number only when free memory could not hold that many searches of large photos. Messages, progress and new measuring objects are still delivered photo after photo, in list order, on the calling thread. Using every core competes with that calling thread, which is probably the UI, and with anything else running. I want 0 to mean three searches for every four cores. I keep the memory cap, and I keep the ordered, calling-thread delivery exactly as it is.

The implementation that resolves 0 into a count needs a look. It should scale the core count by three quarters and never go below one, so that one- and two-core machines still get one worker. The memory limit must still apply afterwards. An explicit positive workers value is left untouched. The header comment has to describe the new default. A test should check that the default count comes out as expected for small and large core counts, including a minimum of one.